When lined starts and finds recovery files left by an earlier run that was ended by a signal, the user is never told about them, so unsaved work can go unnoticed. Start-up should name those files and let the person decide what to do with them. Start-up should also behave the same in the real program and in the session tests, which today each assemble the editor separately.

Right now main builds the bus, the logger, the state keeper, the workspace and the dispatcher in start-up order. It subscribes the logger to the bus, wires buffer completion into the console and restores the workspace, printing "恢复工作区失败" if restoring fails. The scripted session test repeats almost the same sequence, but without the completion hook. Adding a report of the recovery files found would mean writing it twice, and the two copies would drift. So I move the whole assembly into one Session object, built from the console, the base directory and the fd that log warnings go to, with a Run method. The members are declared so that they construct in the same order as before.

main then passes STDOUT_FILENO, and the test passes its outputFd. Session prints each path that ws_.RecoveryFilesFound() returns after the restore. Which files count needs pinning in a workspace test. A recovery file counts when it is newer than its file, or when its file is missing. Names are ".save" or ".save.N" with N of 1 or more, listed in numeric order. Directories and other names are ignored.